Importing a song converts it by copying every surviving event into the output list, while the original events stay owned by the master and score lists until conversion ends. A large song is therefore held in memory twice at its peak. The import should instead hand the surviving events over to the output list and free the dropped ones, so each event exists once. The output must be unchanged: the same events in the same merged order. Nothing may leak or be freed twice, even if adding to the output fails partway.

In `CVelkImport::Convert`, `CMidiList::MergeEvents` builds `events` from the master items and the tick-sorted score. After the optional `RetimeTo480`, the loop adds `new CSeqEvent(*e)` to `list.GetMainList()` for every event that is not dropped. Meanwhile `master` and `score` still own the originals, so every kept event exists twice until those lists are destroyed. I want to transfer ownership instead of copying.

The plan is to collect the items of both lists into one vector, then `ReleaseAll` on each so they stop owning anything. Next I add the non-dropped events to the target in the order of `events`. Last, I delete every collected event marked dropped. This rests on `events` holding exactly the events of master and score; the merge probably guarantees that, but I should confirm it. I also need to confirm that `ReleaseAll` gives up ownership without deleting anything. Deleting the dropped ones from the collected vector rather than from `events` means none is missed, and none is deleted twice. Keeping the copy and clearing the source lists early would not lower the peak, so moving is the right fix.

The failure case needs care. If `to.Add` throws, the events already added belong to `to`. The one that failed and every later non-dropped event belong to no one, so I delete them, along with the dropped ones, and rethrow. This assumes `Add` does not take the pointer when it throws, which I still need to check. Tests should pin down three things: the same event sequence as before, dropped events absent from the output, and a clean leak-checker or sanitizer run on both the normal path and a forced failure in `Add`.